The connection benchmark times each case only once. Both cases, a host whose first address is black-holed and a host whose first address refuses, therefore print a single number that can swing from run to run. It is hard to judge that number against the 0.3 s goal. Each case should be run several times and reported as a median with the lowest and highest values, in the same way the other benchmarks now report.

Right now main calls timeToConnect once for "127.0.0.2" as the black-holed case and once for "127.0.0.3" as the refusing case, and prints each result as a bare "%6.3f s". The first address relies on a loopback listener with a full backlog, and the fallback happens after about 250 ms, so one noisy run can land on either side of the 0.3 s goal. The settings-file, text-view and DNS benchmarks are moving to a shared Figure helper with measureRuns and text(unit, digits). The DNS benchmark even drops its own figuresOf for it. I'll use that helper here too rather than write one more local sort-and-pick loop, so every benchmark prints "median (low to high)" the same way.

I'll take five runs per case, wrapping each timeToConnect call in a lambda, and format with "s" and 3 digits so the precision stays what it was. The header line should say that the figures are medians of 5 runs. Five runs of the black-holed case each wait about a quarter second, which is acceptable. Each run probably needs its own fresh listener and engine, and I still need to check that timeToConnect sets these up per call so repeated calls don't interfere. A check run should show both lines printing a median with its range, and the black-holed median should stay under 0.3 s.